This conversion file does not match the project's formatting rules, so running the formatter over the tree leaves it dirty and a format check would flag it. Trailing comments are set off by two spaces rather than one, an empty constructor body is written without inner spaces, and `available()` is spread over four lines when it fits on one. Bring the file into line with the formatter's output without changing any behaviour, so later diffs to it stay clean.

The file wraps iconv in a `Converter` class whose descriptor is reset before each use. `decode` turns bytes into UTF-16, writing U+FFFD wherever a byte cannot be converted. `encode` goes the other way and returns `std::nullopt` if the converter failed to open. None of that logic needs changing. What needs changing is spacing. The trailing comments on the `out.resize` calls and on the `E2BIG` break have two spaces before `//`, and the formatter wants one. The empty constructor body `{}` should be `{ }`. The one-line body of `available()` should fold onto the same line as its signature, since it fits. I'm making exactly the edits the formatter would make, and no hand-chosen variants, so the next formatter run leaves the file alone. I'm not reflowing anything the formatter already accepts, such as the `Converter` destructor, which stays multi-line.

Other files may show the same drift. Those probably need the same treatment, but I haven't checked them. The risk here is close to nil because only whitespace moves. Still, I'll read over the comments to confirm their text is unchanged. I'll also confirm that `// never more units than bytes` and `// at most two bytes per unit` still sit next to the resize calls they explain. No new test is needed, because behaviour stays the same. The existing decode/encode tests should pass unchanged, and a format check over this file should come back clean.